In the AVI save dialog, the read-only fields that show the chosen video and audio format are too narrow. A typical description such as "MPEG Layer-3, 192 kBit/s, 44.100 kHz, Stereo" gets cut off, so users cannot read the whole format without scrolling inside the field. Both fields should be wide enough to show a string like that in full.

TAVISaveDialog puts the audio row on a grid: enableAudio_ in column 0, the read-only audioInfo_ QLineEdit in column 1, and audioButton_ in column 2. The video row's videoInfo_ is probably laid out the same way. Neither line edit gets a width, so the layout gives them QLineEdit's default size hint. That is much narrower than a full codec description, and the dialog opens too small to show the text. I'll set a minimum width on both info fields, shared through a named constant in the anonymous namespace. The comment beside it names the sample string it has to fit. A minimum width still lets the layout stretch the fields when the dialog is resized. The alternative, resizing the whole dialog, would tie the fix to the window rather than to the fields that need the room.

A fixed pixel value does not scale with the font. With large fonts or high DPI, long strings may still be clipped. Measuring the sample text with QFontMetrics would avoid that, but a constant is simpler and enough for the usual case. I need to confirm videoInfo_ is already created before the point where I set its width. A test should check that each info field's minimumWidth is at least the constant, and that the dialog's size hint grows to fit them.